The page's image budget reads a PNG's width and height with its own header parser, separate from the one the image decoder uses. The two can disagree about what counts as a valid PNG. The image layer should report how many pixels decoding some bytes would cost, so callers budget by the decoder's own rules.

Today `PageContainer::picture` reads the resource and runs its local `pngSize` on the string. That function wants at least 24 bytes, the signature and "IHDR", and the page multiplies the two header words. It then checks that product against `kMaximumImagePixels - pixelsDecoded_` before calling `UIImage::imageWithData`. Meanwhile `decodePNG` does its own header reading. It requires 33 bytes and "IHDR", and it relies on `decode` having checked the signature. So there are two parsers with different length rules, and only one of them actually governs decoding.

I'll give the image code one helper that reads the header (signature, IHDR, 33-byte minimum) and returns width and height. `decodePNG` will use it, and a new static on `UIImage` will expose the pixel count to callers, which needs `<cstdint>` in the header. The product is taken in `uint64_t` so two 32-bit sides can't overflow. JPEG and GIF count as 0 because they are only sized, never decoded. The page drops `pngSize` and builds its `NSData` once. Tests should pin the 8192×8192 bomb's count, 0 for a 32-byte truncation, and 0 for a JPEG.